Several test suites each carry their own private routine for putting a photo note into the database, and the copies have drifted apart. Some fill in the page and slot number fields and some do not. Some check every field write and some check only the final save. One builds the picture key by hand. A note made in one suite therefore does not look like a note made in another, or like one the program itself stores. I want one shared way for tests to add a note, so every suite seeds the same kind of record and a fix to it lands everywhere.

In this suite, `addNote(album, page, slot)` opens the database in the program folder and adds a record to `PhotoQuery::Table()`. It sets AlbumName, PageNr as text, Pa as a number, ImageNr from `AlbumPaths::PictureKey`, and P2. The only check is that `Update()` does not fail. The record-screen suite has an almost identical copy that also writes Date as "1999" and a Discription text. The query suite's copy takes a `PhotoDatabase&`, formats the key itself as "P%1I%2", and checks each `SetField` with `QVERIFY`. The picture-delete suite's copy differs most. It takes only a key string, reads the album and page from `session`, and never sets Pa or P2.

The trouble is the duplication itself. There are four helpers with the same job and different ideas of what a note is. The delete suite's notes lack the numeric page and slot fields that the other suites fill in. Any query that sorts or filters on those fields would see those records differently, and a test could pass or fail for reasons that have nothing to do with the code under test. The hand-built key in the query suite also sidesteps `AlbumPaths::PictureKey`. If the key format ever changes, that suite would quietly keep seeding the old form.

I'll move this into one shared test header, `testnotes.h`, with `TestNotes::Add`. It will have an overload taking album, page and slot; one that adds a description; and one taking an already open `PhotoDatabase`, which the query suite needs because it works on its own `db` rather than the program-folder file. I prefer this to keeping local copies and only fixing the delete suite. Drift is what caused the gap, and a single definition stops it. The shared version should build the key with `PictureKey` and fill in Pa and P2 every time. It should also check each field write as strictly as the query suite does now, since that is the most careful of the copies.

Each test then only needs the `#include` and a renamed call. In this file that covers the album-delete cases, the linked-folder case and `pictureNoteGoesAlone`. The record-screen suite keeps passing its text. The delete suite now passes `session.albumName` with a page of 1 instead of a raw key such as "P1I10". Its old helper used `session.pageNr`, so I need to confirm that page is "1" in those tests, or the stored PageNr changes. Slot 10 must still give "P1I10", which `PictureKey` should produce, and that is what `deleteSlotOneKeepsSlotsTenAndEleven` relies on.

`QVERIFY` inside a void helper only returns from the helper, not from the calling test. QtTest still records the failure, so a failed setup still fails the test, just a line or two later than it might. That was already true of every copy, so nothing gets worse. This suite's notes carry no description, and its `notes()` listing looks only at album and key, so whatever defaults the shared helper writes for Date and Discription will not affect these assertions.

No production code changes, so the existing tests are the measure. Every suite should pass exactly as before, with the same record counts and the same album/key listings. The query suite's `orderings` check is the sharpest one, because it compares full ordered listings and would show any change in how records are keyed.